Passing script values to native modules misbehaves on hostile or unusual input. A list that claims an enormous length makes the converter reserve memory for all of it before reading anything. A typed array with many elements costs far more to convert than it cost to create. When a list's length getter or an object's key enumeration throws (for example through a proxy), the error is lost instead of reported. Strings containing lone surrogates do not round-trip. Conversion should stay in proportion to the value budget, report every script exception, and carry strings exactly.

Right now `convertList` reads `length` through `script::getProperty`, so a throwing getter is never reported as one. It casts the number straight to `unsigned` and calls `reserve` with it. Any array-like whose `length` is huge, but finite and non-negative, therefore gets a giant allocation up front. The budget only counts values as they are converted, so it never gets a chance to stop this. `convertMap` gets its keys from `JSObjectCopyPropertyNames`, which takes no exception out-parameter. A proxy's enumeration trap that throws is therefore lost instead of coming back to the caller. For a typed array it also produces one name per element in a single step. Strings go through `script::valueToString` and the UTF-8 path of `JsString`, and I expect a lone surrogate does not survive that.

For lists, every index costs one value, holes included. So a `length` greater than `walk.budget` can be refused with the same "too large" error before anything is reserved. Beyond that check, I still cap the reservation at a fixed number of elements and let the vector grow as elements arrive, so memory tracks the values actually converted. The `length` read also needs its own exception check, with the message built the same way as the element-read error. A small `threw` helper shares that formatting.

For maps I want the keys the script's for-in loop visits, with proxy traps able to throw. I could keep the copy API and just add checks around it, but it cannot report exceptions at all. So instead I compile a small function with `JSObjectMakeFunction`, once per walk, kept in `Walk` and made lazily when the first map is reached. It takes the object and a limit and returns null once there are more keys than the limit, so an enormous key set is cut short inside the script. On the native side I re-check that the result is an array whose length is within budget. Each key is converted with `JSValueToStringCopy`, and any failure there becomes an error. Typed arrays still need a guard before the listing runs: if `JSObjectGetTypedArrayLength` exceeds the budget, I refuse up front, because enumerating their keys is the expensive part.

For strings, `JsString` now exposes its UTF-16 `characters()` and `isWellFormed()`. A well-formed string primitive converts to UTF-8 as before. An ill-formed one carries its code units in a new `Value` alternative. This means the `Value` variant has to gain that type, and `valueToScript` needs a matching visitor arm that rebuilds the JS string from the units. A property name with a lone surrogate has no faithful UTF-8 map key, so that case is refused with a clear message rather than silently altered.

Other places also have to change. `valueToString` now returns an optional and reports the exception, so every caller, including `describeException` and the host's `log`, probably needs a look. The native-function trampoline should also catch C++ exceptions, since conversion can now allocate in loops and must not unwind through the engine.

Tests should pin down the following:
- An array-like with `length` near 2^32 is refused as too large without a big allocation.
- A throwing `length` getter is reported as "Reading the length of a list threw: …".
- A proxy whose `ownKeys` throws reports "Listing the properties of a map threw: …".
- Objects with more keys than the budget, and typed arrays longer than the budget, are refused.
- Inherited enumerable properties appear in the map.
- A string holding a lone surrogate round-trips unchanged.
- A key holding a lone surrogate is refused with its message.